The recordings store misbehaves when its folder holds trouble it did not create. Someone else's file named recordings.sqlite, or a store from a newer version, blocks recording entirely. A damaged store file stops work. Another program that briefly holds the database makes writes look like failures. A store file that is removed or replaced while open goes unnoticed. The store should instead carry on beside foreign or newer files and never touch them. It should keep damaged files rather than lose them, and tell the user what it did. It should tell a short busy lock apart from real trouble, notice when its file goes away, and keep its folder private to the user.

Today fileIn() always returns recordings.sqlite in the folder, and open() refuses a file that is foreign or of a newer schema. Such a file therefore blocks the recorder for good. RecordStore also keeps only folder_, so it cannot say which file it actually opened. Nothing tells "another program is mid-transaction" apart from a real write failure. Nothing checks whether the open file is still the one at its path.

I'll make fileIn() walk recordings.sqlite, recordings.2.sqlite and so on, skipping names whose inspection says Foreign or Newer and stopping at 99 so the loop is bounded. Choosing a new name is better than moving those files aside, because they aren't ours. A damaged file, which is not SQLite or is cut short, is different: it takes our name, so on a write open I rename it to recordings.sqlite.unreadable-<time> and never delete it. notice() carries a message naming both paths so the Recorder can log it as an event. I'll store the file's path plus its dev and inode at open. stillInPlace() can then stat the path again and explain a removal, a replacement or a vanished folder. busy() and waitWhenBusy() let the Recorder treat a lock as a delay and wait longer at exit. makePrivateFolder() creates missing parents with mode 0700.

Tests should pin down several things. A foreign file at the first name leads to recordings.2.sqlite, and the foreign file is unchanged. A truncated file gets renamed, not deleted, and a notice is set. A read open finds no file. stillInPlace() fails after the file is unlinked or replaced. A held write lock reports busy() rather than an error.